A Save the entry editor refuses should be heard every time it is pressed. That holds even when the footnote under a field already shows the same complaint. Today nothing checks that repeated presses re-announce each field's footnote. The only code that records what a screen reader is told when a label shows is private to the message-label tests, so the dictionary editor tests cannot use it.

The message-label test file has its own ShowWatcher. It installs an event filter on the label, and on every QEvent::Show it records the label's accessible name through test::accessibleText. announced() returns the names recorded since the last call and clears them with std::exchange. The helper sits in the file's anonymous namespace, so no other test can reach it. The new dictionary-list test needs the same thing for the grapheme and phoneme footnote labels, over three Save presses. Copying the class would let the two copies drift apart, so I am moving it into a shared show_watcher.h as test::ShowWatcher, next to the existing test helpers.

In this file that means including the new header and dropping QEvent and utility, which only the helper used. The fixture member becomes test::ShowWatcher, and its behaviour stays the same, so the existing label tests should pass unchanged. vector is still included here. The new header has to pull in what the class needs itself: QObject, QEvent, the vector, utility, and whatever declares test::accessibleText. I still need to check that. The new test then pins down that each refused press re-announces the footnote, whether both fields are empty, only the original text is empty, or the engine rejects an accent entry.